When the module sends no fixes, the fix manager's empty (invalid) epochs should come one second apart, whatever rate the module is set to. The first should come 1.5 s after the last selection, then one each second. At a higher rate, a silent period should not flood consumers with empty epochs, and their time of week should advance in whole seconds from that first one.

With a fix rate above 1 Hz, the epoch timeout probably follows the configured rate. A silent module would then get an empty epoch every rate interval, for example every 0.2 s at 5 Hz, instead of one per second. A companion test in the general fix manager suite covers a related case: after a stall or clock step, the selection time should catch up rather than time out once for every missed second. So I want the no-fix cadence to be fixed at one second, independent of the rate. The first empty epoch comes 1.5 s after the last selection, which leaves half a second of grace for a late fix.

In the rate test I use UseRate(5) and ignore kOvara so that only kOlix matters. I feed one kOlix fix and record the selected timeOfWeek. Then I advance the clock in 100 ms steps, 40 of them for 4 s, settling after each step. The test pins down that exactly four fixes are published: the valid one, then three with fix.valid equal to 0. The k-th empty epoch's timeOfWeek must equal selected + 0.5 + k within 1e-6, which is 1.5, 2.5 and 3.5 s after the selection.